When the server is far from the workstation, opening the program costs a round trip for the catalogue query and another for each query read straight after. The windows pay for five standing queries, then for what the lists window reads again on first showing. The command line pays for each query it opens first. Opening should cost one round trip after the start-up, whatever it reads first.

Today DataModuleCreate calls connectDatabases and then opens QueryLists, QueryServices, QueryListLookup, QueryClientLookUp and QueryItems one by one. Each is a separate statement, so a distant PostgreSQL server adds one wait per query after the catalogue query. The cause is that the data module has no way to tell the connection what comes next. I'll let DataModuleCreate take the queries the caller reads again right after, and connectDatabases take the queries opened next. Both default to empty so current callers keep compiling. The list is passed to Database::connect so those reads travel with the catalogue query. I prefer this to batching inside each open, because only the caller knows what it reads next.

Edge cases matter. If a standing query fails to open, or nothing is read after, the leftover read-ahead must be dropped. It must also never answer after a write on the connection. The command line context needs a way to name its first reads. Tests should check that each opening path costs exactly one round trip and that a read sent ahead answers only once.